The output-folder chooser tests depend on process-wide state. Each test has to reset the open-job singleton by hand in init and cleanup. Jobs are built as bare records, and their "changed" flag is kept in a separate state table. The chooser dialog itself is constructed from a job reference. This makes the tests order-sensitive and keeps them tied to a global that the rest of the suite is moving away from. The wanted outcome is that these tests register jobs with the test environment's own job collection and ask each job whether it has changed. The chooser dialog is then constructed without being handed a job. Behaviour stays as it is: same paths shown, OK still writes the folder, and cancel or refusal leaves the job unchanged.

At present every test in TestOutputFolder starts and ends by calling OpenJobTable::instance().reset(). A singleton holds the open jobs, and a job that survives one test would leak into the next. makeJob builds a JobRecord, sets outputFolder, and calls addEntry on the singleton with an empty JobState. The tests then check OpenJobTable::instance().state(m_number).changed to see whether the chooser marked the job dirty. Two kinds of test use the job in different ways. Some go through JobDialogs::chooseOutputFolder(job, nullptr), where a modal is driven. Others construct frmOutputFolder directly and pass it the job.

The need comes from the wider refactor. Jobs are becoming JobDocument objects that carry their own change state. The collection of open documents belongs to the TestEnvironment, reached through m_env->documents(). The export-options, sub-dialog and job-window tests are moving the same way. This file has to follow, or it will not compile against the new types.

So I swap JobRecord for JobDocument in the include, the helper's return type and the locals. makeJob now calls m_env->documents().addEntry(std::move(record)), which no longer takes a JobState. The number it returns still serves for lookups. Each change check becomes m_env->documents().record(m_number)->isChanged(), and the outputFolder comparison reads through the same record() accessor. Both reset() calls go away. The documents live in m_env, so m_env.reset() in cleanup already discards them. The permission restore on the locked folder stays ahead of it.

The direct-construction tests need a different shape. frmOutputFolder no longer takes a job; it seems the dialog now just picks a path, and the caller decides what to write. Those tests still call makeJob first, discarding the reference, so a job is registered with the environment's documents as before. Then they default-construct the chooser. I keep that call rather than dropping it. refusedFolderGoesBackToWhereTheChooserOpened still needs m_number, so it can assert that the stored outputFolder is untouched and the job is not changed. The other direct tests may not strictly need a job, and I should check whether the dialog reads anything from the documents collection. Keeping the call costs nothing and keeps the setup the same. The export-options tests take a similar route, passing exportSettings() instead of the whole job.

The edge cases are the ones the tests already pin down. In opensOnTheJobsFolder, cancelling must leave isChanged() false whether the job folder is empty, relative or missing. The chooser must open on the expected path and drive. In okWritesTheFolder, clicking OK must write work()/out into job.outputFolder and flip isChanged() to true. When a folder is refused because it is read-only or locked, the chooser returns to where it opened and its result is 0. The record's folder stays jobFolder and the job stays unchanged. In every case, no interaction messages may be shown where none are expected.

I need to confirm that TestEnvironment exposes documents() with addEntry and record(), and that record() returns something with isChanged(). I also need to check that JobDialogs::chooseOutputFolder accepts a JobDocument& and marks it changed only on OK. The OpenJobTable include may now be unused here, so I should check for remaining uses before deciding whether to drop it.